The input-dialog test reaches the script state of the case in progress through an accessor that lazily builds a function-local static. That indirection hides a plain piece of per-test global state behind a call and makes the test harder to read. I want it to be an ordinary, clearly labelled file-level object holding the running case, with test behaviour left as it is.

Today `Current()` returns a reference to a function-local static `Script`. `ScriptTimer` takes that reference on every tick, and `RunDialog` resets it, stores the `Case` pointer, and returns a copy once the modal loop ends and messages are pumped. The static exists only so the timer callback, which gets no user data, can find the running case's state. Lazy construction buys nothing here because `Script` is a simple aggregate with defaults and is only touched from inside the test's own calls. I'd rather declare one named global next to the struct, with a short comment saying it is the case that is running, and use it directly at every spot that calls `Current()` today.

I'm keeping it global and not passing it through the timer. `SetTimer` with a null window sends no user pointer back to the callback, so some global is needed either way. Behaviour has to stay identical: reset to a default `Script` at the start of each run, copy it out at the end. The existing dialog tests already cover this, and they should pass unchanged. I still need to check whether anything else in the file calls `Current()`.